Asking for a file's identity by path gives nothing both when no file is there and when a file exists but the system does not tell its identity, as happens with Windows standard handles under wine. Callers cannot tell these apart, so a file with an unknown identity can pass as "no file" and be wrongly judged distinct from the run's inputs or outputs. `fileIdOf` should report that second case separately, so callers treat such a file as possibly any file. The platform tests must follow the new signature and confirm that ordinary files in a test folder never hit that case.

The platform tests call `platform::fileIdOf(path)` directly and compare the optional results. They check hard links, `sub/../a.bvh`, a folder and `sub/.`, a missing file, and `OutputTarget::existing()` against the file under the output name. `fileIdOf` is gaining a `std::error_code&` parameter, which is set when a file exists but its identity cannot be told. Every call in these tests must therefore pass one. The tests should also use it to confirm that this case never arises for plain files in a temporary folder.

I could declare an error code at each call and assert on it there, but there are eight calls and the comparisons read best when the id sits inline. So I'll add a small helper, `idOf`, that calls `fileIdOf` with its own error code. It raises a non-fatal `EXPECT_FALSE` on it, streams the path so a failure shows which name was at fault, and still returns the id so the comparisons run unchanged. A fatal assertion would not fit, because the helper returns a value and is used inside `EXPECT_EQ`.

The edge cases matter. The missing file must still give `std::nullopt` and must not set the error, because the header separates "nothing there to reach" from "a file whose identity is not told". Routing that call through the helper checks exactly that. Folders must still get an identity, and `sub` and `sub/.` must agree. On the Windows side `fileIdOf` has no folder filter; only `regularFileIdOf` and `fileInfoOf` check for folders, so that should hold. The open-handle check through `regularFileIdOf` keeps its signature and stays as it is. The comparison with `target.existing()` also goes through the helper, which makes sure resolving the output target sees a readable identity.

Beyond this file, every other caller of `fileIdOf` needs a look. Each has to decide what an unknown identity means there, most likely treating it as possibly the same file as any other rather than as absent. The tests here only pin that ordinary files report no error and that missing paths give nothing without an error. Checking the unknown-identity case itself would need a wine-like environment, which this test does not try to set up.